Several editor test files each carry their own copy of the loop that reads a list box's rows into strings, and the effect panel test writes it out inline. These copies could drift apart. The tests should read list contents one shared way, so each assertion stays short and consistent.

In the effect panel test, the sorted catalogue check builds a vector by looping from 0 to listCount() and calling list(i).toStdString(), then compares it to the expected names. The same loop also shows up elsewhere. The start-up tests have an `entries` helper that takes a reference. The document view tests have an `items` helper that takes a pointer. A panel helper header has an inline `listItems`. That makes four copies of one idea with three different names.

I will declare a single `listItems(const forms::ListBox*)` in the shared editor_test header next to `flushDeletes`, define it in the support source, and delete the inline copy from the panel header. The panel version already takes a pointer and already has this name, so callers holding f->effectList or f->coreList can pass the pointer directly. The reference-taking variant would need a dereference at every call, so I will not keep that form. Then the effect panel test calls `editor_test::listItems(f->effectList)`, and the other suites bring it in with a using-declaration. Test behaviour should not change, and each assertion still pins the exact top-to-bottom order of the rows.